The store check ("Проверка склада") runs on the main connection in the UI thread. While it runs, the window shows its own progress bar under a busy cursor, and the user cannot stop it. On a large store this can take a long time, and the only way out is to wait. The check should behave like our other long reads. After a moment it should show the usual progress window with an "Отмена" button. Cancelling should stop the check and leave the window clearly saying it was interrupted, with no partial list of differences. A quick check should look the same as now.

Today TfrmStoreCheck::run calls trade::CheckStore(db, callback) under a TCursorGuard. The callback moves pbProgress and calls QCoreApplication::processEvents with user input excluded, so the dialog repaints but nothing can be clicked. CheckStore opens its own read-only Concurrency transaction on the caller's Database, runs four steps, and rolls back. So the check ties up the shared connection and the GUI thread and cannot be cancelled.

I want to route it through RunBackgroundRead, which runs work on a separate connection built from db.params() and shows TfrmReadProgress with a cancel button after a delay. That helper hands the work a fb::Transaction and a ReadStep. It does not hand over a Database. So I split CheckStore in two. The existing Database overload keeps opening the one-snapshot read-only transaction, delegates to a new overload taking fb::Transaction&, then rolls back. The new overload does the four steps and leaves the transaction open for its owner. ReadStep should then fit the StoreCheckProgress signature; that compatibility is worth confirming. I drop pbProgress and the in-dialog processEvents loop rather than keep two progress displays. When RunBackgroundRead reports failure or cancellation, run clears m_result, sets lblSummary to "Проверка прервана." and returns without filling the grid.

The test in Rights also has to change. The existing assertion on pbProgress->value() goes away with the widget, while the rows and summary checks stay. I add a second run. It uses SetReadProgressDelay(0) so the progress window appears at once, and a SetReadProgressHook that records the window title and clicks btnCancel. It expects the caption "Проверка склада...", the summary "Проверка прервана." and an empty grid. Afterwards it restores the hook and the delay to 300, so later tests are not affected.